When switching language and neither the chosen language file nor English.dll exists, the program falls back to the working copy already installed. Today it reads that copy in the chosen language's code page, even when this run put a different language's file there. For example, a Czech working copy read as French shows "ø" in place of "ř". The fallback copy should be read as the language it actually holds.

In subChangeLanguageFile, g_workingCopyLanguage is set to the chosen name whether or not that file exists. If both the chosen .dll and English.dll are missing, the working copy at ResourceDllPfad is loaded as the chosen language. That guess is reasonable for a copy left by an earlier run. It is wrong when this run itself installed, say, Czech there a moment ago, because the text then gets decoded in French's code page. The fix is to record the language only once a copy has actually been made. I will also record the path it was made to, so I know which working copy this run installed. When neither file is found, I keep the recorded language if the path still matches ResourceDllPfad, and otherwise fall back to the chosen name. A small helper sets both fields together so they stay in step.

The test installs a Czech file with byte 0xF8, which is "ř" in Windows-1250 and "ø" in Windows-1252. It then removes Czech.dll and switches to French, Czech and Spanish in turn. Each switch must still load and still return "ř".